When a rescan finds duplicates, the progress line stops short of the end. It reads "Finding duplicates: 40/45" with the bar at 94 rather than the whole count at 100. This makes the scan look unfinished even though it is done. The duplicate pass should report its final count so the label and bar end at the full total.

Right now the duplicate pass reports progress only on every 20th photo. Its last update before finishing is therefore the last multiple of 20 below the total. For 45 photos the display ends on "Finding duplicates: 40/45" with the bar at 94, and the current view test even asserts exactly that. The bar rises through the upper half (from 50), so it never reaches 100. I want the pass to also emit one update at the end with position equal to total, and only when there are files. With an empty library nothing beyond the initial 50 should appear, so that case stays at 50.

The unit test of the pass needs to expect the extra "N/N" text after the every-20th ones, and the last percent should be 100, or 50 when there are no files. In this view-controller test I also switch to the duplicates view before the second scan. Then I can check that the finished state shows "Finding duplicates: 45/45" at 100, the stats label ("45 duplicates in 1 groups | 180 bytes") and the showing label ("Showing 45 of 45 photos"). That way the display throttling is shown to still deliver the final update.